The test helper that runs a child test copies its own process launch, wait and cleanup logic instead of reusing the shared program runner. That runner cannot yet start a program in the caller's current directory. It should be able to, so the duplicated launch code can go.

RunProgram always passes `folder.c_str()` to CreateProcessW. An empty string is not the same as a null pointer there, so a caller cannot ask for the child to inherit this process's working directory. ExitCodeOfChildTest needs exactly that, which is probably why it calls CreateProcessW itself with a null directory. It then repeats RunProgram's wait, terminate-on-timeout and handle closing, with a 30000 ms limit and 12345 as the failure code. I will treat an empty `folder` as "use the current directory" by passing nullptr in that case, and say so in the declaration's comment. I prefer this to adding an overload or a separate flag, because the call sites stay unchanged and empty has no other sensible meaning.

ExitCodeOfChildTest then becomes a call to RunProgram with an empty folder, no job, no output file and a 30000 ms timeout, and it returns `.exitCode`. That keeps the 12345 default that ProgramRun starts with. RunProgram starts the child suspended, while the old code did not. I still need to confirm that RunProgram resumes the thread when no job is given. A test should check that a known child test's exit code comes through, and that a child that hangs is ended at the timeout.